Saving a document in the protected format always goes straight to asking for a passphrase. That is the only way to protect a file today, but people also want to protect documents for a set of recipients rather than with a shared secret. Before protecting a document that holds no key yet, the editor should ask how it is to be protected, with a passphrase as one of the options. Cancelling that question should save nothing. Choosing the passphrase should keep today's behaviour exactly: the same prompts, the same checks, the same messages.

Right now a protected save with Ctrl+G on a document that holds no key shows the save dialog, then the passphrase prompt, then "Repita la frase de paso", then the final message. The tests pin that sequence through `h.dialogs.Kinds()`. They cover the empty-passphrase retry, where a warning box sits between two prompts, and the mismatch, where the box reads "Las frases de paso no coinciden: el documento no se ha guardado". There is no point in that flow where the user can pick a different kind of protection. The passphrase is simply assumed.

I want a question between the save dialog and the first passphrase prompt. Reusing the message box with Yes/No answers would be the cheap route, since the harness already scripts `answers`. It reads badly for this, though, because the options are two ways of protecting and not a yes or a no, and a third way later would not fit. A dedicated `Choose` on the `Dialogs` interface takes a caption, a text and a list of button labels and returns the index, with -1 for cancel. `QtDialogs` implements it with a small box, and the scripted version records it as kind "choice", with the buttons joined into the call's text. Index 0 is the passphrase. The passphrase prompting itself moves into shared helpers (`AskPassphrase`, `AskNewPassphrase`), so the behaviour after the choice stays the same: the empty-field warning, the repeat prompt and the mismatch box.

The ordering has edge cases. The unwritable-file check must still come before any question, so `anUnwritableFileIsSaidBeforeAnyQuestion` keeps expecting only "save" then "box". It can still queue a choice in case the check ever slipped. I need to confirm that a queued choice left unused doesn't upset the harness. As far as I can see, `unexpected` only counts calls made against an empty queue.

The choice should only be asked when no key is held. After a successful protected save the passphrase is kept, so later saves don't ask again. After a failed first save, a mismatch, or a cancel at the repeat prompt, nothing is held. The next protected save must therefore ask the choice again and then the passphrase. That is why the mismatch test queues two choices, and the failed-save test queues a second choice before its retry. In `theFilterAndTheNameDisagree` the choice only belongs in the expected sequence when the file is protected. It comes after any filter-versus-name box and before the prompts.

In the tests, every protected save that expects passphrase prompts needs `h.dialogs.choices = {0}`. Without it the scripted `Choose` finds an empty queue, returns -1 and bumps `unexpected`. The save then cancels and the following expectations fail. Each expected sequence that has passphrase prompts gains "choice" right before the first of them. In `anEmptyPassphraseIsAskedAgain` the call indices move up by one. The warning is at index 3, and the second prompt (index 4) must match the first (index 2). The memory test that counts passphrase copies needs the same queued choice and expected sequence. Its wiping assertions should be unaffected, since the choice carries no secret.

What the tests should pin down: the choice appears exactly once per save that has to obtain a key, always after the save dialog and never before the unwritable-file box. Picking index 0 leads to today's passphrase flow unchanged, including its texts and the file it writes. A failed or abandoned attempt leaves nothing held, so the next save asks again. Cancelling the choice itself should save nothing and leave the document unprotected. A test for that path belongs next to these.